The main window keeps its display state in Basic-style integers. The extensions toggle uses -1 and 0 for true and false, and the word-filter mode uses bare 1 and 2 with 0 meaning "not chosen". This invites mistakes. The state should be typed plainly. There is also an Enumerate handler whose only job is to do nothing.

Right now ShowExtensions is a qint16 holding -1 or 0. Every reader has to write ShowExtensions != 0, as RefreshList, CreateTXT_Click and CreateHTM_Click do. FilterMode is an int whose meaning lives only in a comment. SetColors takes a const qint16 reference, but a plain int is enough. I'll make ShowExtensions a bool and give FilterMode the word-filter enum from listing/wordfilter.h, with None, ListOnly and Exclude. Then mergeFolder and ApplyWordFilter get a real type instead of magic numbers, and the header includes that file. I'm not keeping an int alias, because that would leave the 1/2 confusion in place.

The Enumerate action is checkable, and the documents read its check mark. So Enumerate_Click and its connect can go, with a comment explaining why. Tests that assign or compare -1, 0, 1 and 2 must move to true/false and the enum values. One test should pin down that the start-up mode is None. Another should pin down that refreshing with a word but no mode removes nothing. The benchmark loop over modes needs the same update.